Starting ffmpeg to split or reconstruct a video reads the live process environment twice: once to look up PATH when finding the program, and again when handing the environment to the child. If another thread changes the environment in the meantime (a Python thread setting os.environ, for instance), the table can be reallocated mid-use. Children should get a stable copy of the environment taken at a moment when nothing can change it, and the PATH used for the lookup should come from that same copy.

Right now find_program calls ::getenv("PATH") and spawn_program passes the global environ straight to posix_spawn. Both read the process environment as it is at call time. If a Python thread assigns to os.environ while we are in the middle of spawning, setenv may reallocate the table, so environ can point to freed memory, or the PATH string we copied can change underneath us. The fix is to snapshot the environment while the caller still holds control (probably while the GIL is held, before the blocking ffmpeg run) and have the spawn path read only that snapshot.

I'll add a small Environment class. It copies each entry into its own owned std::string and then builds a NULL-terminated vector of char* pointing into those strings, which is the shape posix_spawn expects. Its find method matches "NAME=" exactly, so PATHX doesn't match a PATH lookup and an entry that is only "PATH" without '=' is skipped. I'm setting pointers_ up only after entries_ is complete so that no reallocation can invalidate them. Copying the object is still a concern: the vector's buffer goes with it on a move, but a copy's pointers still point into the original's strings. Returning from capture() does not depend on NRVO, since a move keeps the pointers valid. SpawnOptions gains an optional environment pointer, and find_program gets an optional one. When it is nullptr, both keep the current behaviour.

split_video and reconstruct_video now accept the environment and forward it to run_program. Their callers will have to capture it first. Tests should cover that PATH is resolved from the snapshot and not from a later setenv, that an unset PATH in the snapshot falls back to the default search path, and that the child receives exactly the captured variables.